The variable description produced by the analyser keeps only part of what a VAR statement says about its initial and expected values. For the list and range forms, the generator also needs several other details. It needs to know which EV form was written, the text of an EV or INIT link, and how many values an INIT IN/WITH list or an EV IN list holds. It also needs the size of an INIT FROM range when that is known during analysis. It also needs a documented meaning for the analyser's typing flags. Without these, the generator cannot lay out the test runs correctly.

VariableDescription today carries randomCount, the variable text, its declared type, typeClass and analyserFlags. It does not record which EV form was used. The forms are EV =, EV ==, EV =>, EV IN list, EV (link) IN list and EV (link) WITH text. It keeps no linked-variable text for INIT (v) WITH and no value counts for the lists or ranges. analyserFlags is an untyped set of bits with no named meaning. So the generator would have to re-parse texts to learn what the analyser already knew.

I will add an evKind held as an int and give it an EvKind enum. The enum values are numbered explicitly, with EvNone as 0 so a zeroed description means no EV. I will add evLinkText and initLinkText, and initListCount and evListCount. I will add rangeValueCount, with 0 meaning the count is worked out at generation. The count is known at analysis for NB_TIMES of at least 2 or NB_RANDOM of at least 1, plus 2 when +BOUNDS is given. I will add InitWithList = 3 as a constexpr beside the existing InitForm values rather than touch that enum. I will name the analyserFlags bits in an AnalyserFlag enum: typed, tested (not VARNOTEST), no init needed, and constant. The numeric values must match whatever the analyser already sets; I still need to check the code that sets them.

The analyser still needs to fill these fields, and the generator to read them. It seems a bare "VAR x" is now expected to draw diagnostics. Scripts in the language and hostile-include tests therefore now give "VAR x, int, INIT = 1, EV = 1" so their expected messages stay unchanged. Tests should pin the evKind for each EV form, the list counts, and the range counts at their bounds, including the +BOUNDS case and the zero fallback.